The config file should accept a new top-level `held` field. It needs to be persisted alongside `kept`, and a config file that contains it must load without being refused. An unknown field should still be refused with an error that names the offending field and lists every accepted one, and that list must now include `held`.

The config loader rejects unknown top-level fields. The refusal message names the bad field and then lists every accepted field in declaration order, ending with `kept`, followed by the line and column. The RefusalsNameTheProblem test pins that exact text, so any new field changes the expected string. Adding `held` to the config struct is therefore visible to users through this error message. The struct declaration is probably where the accepted-field list comes from, which means the test will track whatever order I declare fields in.

I'm placing `held` after `kept` so the listed order reads `kept`, `held`. The expected text in the test then needs to end with "`kept`, `held` at line 3 column 9". The position stays the same because the `theme` line in the fixture doesn't move. The other refusal cases, duplicate `copy` and duplicate `port`, are unaffected. I still need to check how an older file without `held` loads, probably by defaulting it, and how saving writes it back out.